Building the events from an XMLTV guide reorders the programmes themselves. Each move carries a programme's texts, and the sort and de-duplication that do the reordering add noticeably to the code size of the build for the box. I want the events built with smaller code that does not move the programmes around. The output must not change: events in order of start, only the first of several programmes with the same start kept in the guide's order, and ends worked out exactly as they are now.

Today `xmltvEvents` takes its programmes by value and runs `std::stable_sort` on them by `start`. It then uses `std::unique` with an erase to drop every programme whose start equals the one before it. The loop walks the sorted programmes and reads `next->start` to fill in or cut each end. Every step of the sort and the erase moves whole `XmltvProgramme` objects, strings included. A stable sort over that type also instantiates a fair amount of template code, and that is what I want to shrink.

My plan is to sort small records instead, each holding a start and the programme's position in the guide. I use plain `std::sort` with the position as the tie-break. Because positions are distinct, this gives exactly the order the stable sort gave, without needing a stable algorithm. `std::unique` over these records on `start` keeps the first of each run, which is the programme earliest in the guide, as before. The loop then reaches the programme through the stored index and takes the next start from the following record, so the stop, gap-fill and cut logic stays the same. The programme is still reached by a non-const reference, so whatever the rest of the loop does with it should keep working. I would probably apply the same idea to the channel lookup in `XmltvCollection`: keep the channels in list order and sort only a vector of their numbers.

Edge cases to keep: an empty input, programmes with equal starts, and a last programme with no stop, which is still dropped. Tests should pin down several things. Among equal starts, the guide's first programme wins even when it is not adjacent to the others in the input. An end past the next start is cut to that start. A missing stop takes the next start. A stop at or before the start yields no event.